The fake hub's HID boot keyboard only ever presents itself as a full-speed USB 1.1 device. When it is attached through the kernel's vhci_hcd, every full-speed device makes the kernel log "vhci_device speed not set" as an error, which clutters the logs and looks like a real failure. I want the keyboard to be high speed by default, with full and low speed still available when asked for. The command-line tool needs a way to choose the speed of the keyboards it adds, and existing tests that depend on full-speed behaviour must keep working.

Right now HidKeyboard passes a fixed identity to StandardUsbDevice: bcdUsb 0x0110, speed 1, maxPacket0 8. keyboardConfiguration() returns a fixed interrupt IN endpoint on 0x81 with bInterval 10, meaning 10 ms at full speed. Nothing about the device depends on speed, so high speed can't simply be flagged on. At high speed bInterval is an exponent counting 125 µs microframes, so 10 would mean a poll every 2^9 microframes, about 64 ms. The descriptors therefore have to follow the speed. I'll give the constructor a speed argument that defaults to 2 (high) and pass it to both identity() and keyboardConfiguration(). High speed gives bcdUsb 0x0200, maxPacket0 64 and bInterval 7, which is 2^6 microframes or 8 ms. Full and low speed keep the current values. Any speed above 2 is clamped to 2 so a bad value can't produce descriptors that don't match each other. I'm using the same 0/1/2 numbers the identity's speed field already uses rather than adding an enum. That keeps the change small and matches how describe() reports the speed.

Making high speed the default changes behaviour for existing callers. The end-to-end fixture that builds a keyboard over vhci gets an explicit 1, and the existing unit-test keyboard also gets 1, so its current expectations on the device and configuration descriptors and on speed 1 stay valid. The tool gets a --keyboard-speed low|full|high option that sets the speed for keyboards added after it, defaulting to high. Any other value prints usage and exits with code 2. The header comment should stop calling the keyboard full-speed.

In the unit test I'll add a second keyboard built with the default speed. Its device descriptor should read 0x0200, max packet 64 and product 0x5802, with the rest of the bytes unchanged. Its configuration should equal the full-speed one except that the last byte, the interval, is 7. describe() should report speed 2.